Some instruments are not recognised when we connect or run Autosearch, even though they answer the identity query properly. Their reply pads the model name with NUL bytes instead of blanks, or has a TAB or a byte above 127 in the serial number, or arrives with a few stray bytes in front. The name parser treats such replies as line noise. Only the model name should decide whether the reply is usable. The serial number and the padding should not matter. This matters because otherwise a supported instrument looks absent, and an unsupported one is reported as "Unit not found" instead of by its name.

Today `modelNameFromReply` finds the model within the identity reply. It skips leading text, so "abcTC308YZQ" gives "TC308YZQ" and "ID: TA1\r\n" gives "TA1". It returns nothing for "T\b)\x14(27k", which the test calls line noise. So a reply containing control or high bytes is probably rejected as a whole rather than read up to the point where the name ends. That is the wrong judgement for the identity reply. The simulator config describes the reply as the model name in a field of eight, padded after it, followed by seven serial characters that may be any bytes except a line end. Some firmware pads with NUL, so a reply like "\xFFID:KORVA TC308\0\0\0 S/N:\t" has to yield "TC308".

The rule I want is this: find the model the same way as now, then cut at the first byte that is not plain text. Under that rule "T\b)\x14(27k" becomes "T" rather than nothing. I am changing that expectation on purpose, because the noise comes after the name and the name itself is plain. I considered a more tolerant alternative: strip or accept specific padding bytes such as NUL and TAB while still rejecting the reply on other junk. I prefer cutting at the first non-plain byte. It does not depend on listing which fill bytes a given firmware uses. It also leaves the serial number and everything after the name out of the judgement entirely. Whether a name like "T" then counts as a known model is for the model table to decide, not the parser.

The edge cases I want covered are a NUL fill, a TAB in the serial number, a byte above 127 in the serial number, and five stray bytes injected ahead of the "id?" reply. Each case should work through both `connectInstrument` and `portSearch().autoSearchPort()`, with the fault injected again before each attempt. The port search also has to keep working for instruments it does not support. With a NUL fill on an unknown "TX226-2", the box should still say "An instrument on port 1 that this version does not support: TX226-2" rather than "Unit not found". So the table-driven port search test gains a fill column that defaults to a blank, plus one row with NUL.

Outside the parser, the simulator needs a configurable fill byte, `nameFill`, defaulting to a blank, and it must build its identity reply from that byte and `serialNumber`. The port search rows pass their fill through to the config. I still need to check that the caption and connect message are built from the cut name rather than from the raw reply. Otherwise NULs or a TAB could leak into them.

The tests should pin the parser results for the noisy string and the NUL-filled 24-byte reply. For each odd identity, they should pin that both connect and Autosearch succeed, that the caption reads "TC308        VERS:FC2.10 HW:1.3     QL240E - V3.02", and that the last message is "Unit TC308     \r\n\r\nconnected to port:  1". The existing plain TC308 connect test stays after this loop unchanged. It still checks that the command sequence is " ", "id?", "vers?".